Every SmallStack construction risks spending time clearing its whole inline buffer, even though no entry is read before it is pushed. These stacks are built while compiling macros, so that clearing is wasted work. Construction should leave the inline entries untouched, without changing push/pop behaviour.

SmallStack keeps its first N entries in a plain `T inline_[N]` member and relies on the implicit default constructor. When a stack is value-initialized, for example with `{}` as a member initializer, the compiler zero-fills all N entries. Nothing reads an entry before a push writes it, so that fill is pure cost. I wrap `inline_` in an anonymous union, which suppresses the member's initialization, and give the class an empty user-provided `noexcept` constructor so that value-initialization no longer zeroes anything.

I prefer this to a raw aligned byte buffer with placement new: `data()` can keep returning `inline_` directly, with no casts or laundering. The union only works cleanly if T needs no construction or destruction, so I add a static_assert requiring trivially copyable and trivially destructible T. Copying a stack then copies indeterminate but harmless bytes. Tests should push past N and pop back, checking the values survive the move between inline and heap storage.